The project mixes two naming styles for its own helper functions and is formatted by hand, so the same kind of call is spelled differently from file to file. The shared helpers, such as the Qt text conversion and the dialog-unit geometry helpers, are moving to lowerCamelCase, and the whole tree is being run through one formatter. The import confirmation dialog has to follow: it must build against the renamed helpers and match the common layout. Its behaviour, sizes and text must stay exactly as they are. This matters so that later reviews show only real changes.

The import confirmation dialog currently calls the shared helpers by their capitalised names. `ImportLinesModel::data` converts each line with `ToQString`, cutting it at `kMaxShownChars` and adding an ellipsis (QChar 0x2026). The constructor and `OnInitDialog` size and place controls through `DialogUnits::Size` and `DialogUnits::Rect`. Those helpers are moving to lowerCamelCase, as `toQString`, `size` and `rect`. The compare command code and its tests make the same move (`fullKeyPath`, `currentRoot`, `showMessage`, `compareWith`, `tree()`), so this file stops compiling until its calls follow. That breakage is the actual need. The formatting work comes with it.

I could keep the old names alive as thin aliases, but that would keep the two styles side by side, which is exactly what the rename is meant to end. Since every caller is being updated anyway, I rename the call sites outright. I leave this class's own MFC-shaped members alone: `DoModal`, `OnInitDialog` and `ShowPreview`. The prompts layer still calls `DoModal` by that name elsewhere, and renaming the dialog's own interface is a separate decision. Which members count as "MFC-mirroring" is probably worth a quick look across the project so that the line is drawn the same way everywhere.

The formatter's output is the other half. The includes become strictly alphabetical: `QColor` before `QListView`, `QShowEvent` and `QStyledItemDelegate` before `QVBoxLayout`, and `ui/prompts.h` before `ui/qt_text.h`. Trailing comments get two spaces before them. The early-return guard in `data` fits on one line within the column limit. The one-line `DoModal` body opens into a block. None of this changes meaning. I still check the one spot where it could: the colour chain in `ShowPreview`. Splitting `if (sign == u'+') ... else if (sign == u'−') ... else if (sign == u'≠')` across lines keeps the same single statement per branch. There are no braces to misplace and no dangling else. The green, red and amber colours still match the ones the compare result window uses for the same signs.

Reordering includes carries its own small risk. A header that quietly relied on an earlier include would now fail. `ui/prompts.h` coming before `ui/qt_text.h` and `ui/translated.h` is probably fine, but a clean build is what confirms it. I also check that `ui/dialog_template.h` really declares the renamed `size` and `rect`. Until that header is updated, a stale declaration would be caught at compile time, not at runtime.

The edge cases in the logic are all unchanged code, and I want to keep them that way. `data` still returns an empty variant for any role other than DisplayRole, for an invalid index, or for a row at or beyond `LineCount()`. A line exactly `kMaxShownChars` long is shown whole, and only longer lines get the ellipsis. The preview button is still added only when `m_preview` is set and no child named "preview" exists. The dialog still grows by 18 template units for it.

For testing, nothing new should be observable. The useful checks are geometric and textual. The dialog's fixed size in dialog units should be identical before and after, both with and without the preview button. The list and buttons should sit where they did. A line one character over the limit should come back truncated with the ellipsis, and one at the limit should come back intact. The preview rows should keep their sign colours. Above all, the project has to build with the renamed helpers everywhere.